The test helper that starts the scripted Python HTTP server always binds it to 127.0.0.1, and the URLs it hands back always use that address. That leaves no way to test the HTTP client against an IPv6 loopback server, for example to check that it connects over IPv6 or handles a bracketed host in a URL. The helper should be able to start the server on a chosen host, still defaulting to 127.0.0.1, and return URLs that are correct for that host, with IPv6 literals in brackets.

Today TScriptServer creates a temp directory with mkdtemp, spawns python3 (falling back to /usr/bin/python3) running tests/net/script_server.py with the script file and the log path as arguments, and reads the chosen port back. Url() hardcodes "http://127.0.0.1:" plus the port and path. So the address is fixed on both sides: the server binds wherever the Python script decides, and the client is always pointed at IPv4 loopback.

I want the host to be a constructor option without breaking the many existing callers that pass only the response list. A defaulted second parameter does that. Rather than a bare std::string, which could be mistaken for a response body or path at the call site, I'll use a small aggregate holding Host, defaulting to "127.0.0.1", so a call reads as an explicit host choice. I'll move its string into a new host_ member and pass host_ to the Python script as a fifth argv entry. That means script_server.py has to change too, to take that argument and bind with the right address family. That still needs a look.

Url() has to bracket an IPv6 literal. A colon in host_ is enough to tell one from a dotted IPv4 address. The default case must still produce exactly the same URL as before, so existing tests don't change. A test should start the server on ::1 and confirm the client reaches it through the bracketed URL and that the server records the request. Hosts without IPv6 loopback may need that test skipped.